The history is no longer addressed as a folder but as the history file that a run's loads are recorded in. This preview program still records its earlier look and starts its scope with a plain folder path. It should work with the new form, so that the earlier look and the app's own recording share one history.

Right now main() makes a QTemporaryDir for this run's own history. When an earlier file is given, it reads that file, parses it with parseSpecsJson, and records it through recordLoadInFolder with the folder's path, a time three days back and version "0.1.0". It then hands TessaryScope an optional QString holding the same folder. The history side now takes a place, which is a history file inside a folder: LoadRecorder holds an optional place, the benchmark and start() build one with historyFileIn, and recordThisMachine gets one from thisMachinesHistoryPlace. So recordLoadInFolder and the folder-taking scope constructor no longer fit.

I will build the place once, from the temporary folder's path, and use it for both the earlier record and the scope. That way the two cannot drift apart. I pass the place to TessaryScope only when there is an earlier file, and std::nullopt otherwise, so a run without one still keeps no history. Building the place when it goes unused is probably harmless, since it only names a file. That is worth a quick look in historyFileIn. TessaryScope's constructor needs to take an optional place. A run with an earlier file should report what changed since that look three days ago.